When the plugin host runs a site document as a service, relative history and capture file names resolve against the site document's folder. For a service that means /etc, which is the wrong place for files the service writes. I need a way to give the `run` command a state folder for those files, such as the service's /var/lib directory. Other relative names should still resolve against the document's folder, and behaviour without this setting must stay as it is today.

Today `read_site` splits the path at the last slash and hands that folder to `parse_site`. Every relative name then goes through `in_folder(folder, ...)`: the device config, history and capture. That is right when the document sits next to its data. It goes wrong when the configuration lives in /etc and the files the service writes belong in a state directory. I don't want every name moved, because the device config is configuration and should stay beside the document. So I give `parse_site` and `read_site` an optional `state_folder` argument that defaults to empty. Inside `parse_site` I choose one folder for files: the state folder if it is set, otherwise `folder`. Only history and capture use it; `device_config` keeps `folder`. Callers that don't pass the argument behave exactly as before. I keep `in_folder` itself as it is, so absolute history and capture names are probably left alone by it, as they are now.

The `run` command needs a `--state-dir` option, stored in `RunOptions`, that requires `--site` and is passed to `read_site`. A state directory that does not exist is a mistake in the unit file, not something to create, so the option checks that the path exists and is a folder. The header comment needs the same update. Tests should pin down that history and capture resolve under the state folder while the config still resolves under the document's folder. An empty state folder should give the same result as before.